On a Wayland session, the app's small window misbehaves. A design with no title bar still gets a title bar, because Qt draws one itself there. Worse, the window's reported position is always 0,0, because Wayland never tells a client where its window is. So when the app quits, it writes 0,0 back to the settings and the saved place is lost. The wanted outcome: no title bar on Wayland when the design asks for none, and quitting keeps the position the app was given rather than overwriting it with zeros.

Today QtForm builds its window flags from the design: Qt::Window or Qt::Tool, plus Qt::CustomizeWindowHint when there is no title bar. It avoids FramelessWindowHint on purpose, so the window manager still draws a thin border. top() and left() read geometry() and convert pixels to twips. setTop() and setLeft() push new pixel coordinates through setGeometry(). On X11 this round-trips fine. On Wayland the compositor owns placement, so geometry() comes back as 0,0. Whatever saves position on quit then stores zeros. CustomizeWindowHint also does nothing there, because Qt's own decorations draw a title bar unless the window is frameless.

I'll add a small PlacesAreKnown() check that looks at whether QGuiApplication::platformName() starts with "wayland". When places are not known, the form answers top() and left() from givenTop_ and givenLeft_. These are twips fields, seeded from design.top and design.left in the constructor and updated on every setTop and setLeft. I thought about caching geometry on move events instead, but Wayland never reports moves to the client, so the last value given is the only honest answer. I'll keep calling setGeometry even on Wayland. It is harmless and still sets the size. For the title bar, I'll add FramelessWindowHint only when there is no title bar and we are on Wayland. That loses the thin border there, which nothing on Wayland would give anyway, while X11 keeps the current flags.

Edge cases. A user who drags the window on Wayland gets no saved position; the old place is written back. That is accepted, not fixed, and the user-facing note about Wayland limits says so. Since platformName() is read on each call, a run that falls back to xcb under XWayland reports real geometry as before. Elsewhere, main prefers X11 when it is available and then shows a one-time notice on pure Wayland, so this code path matters only when X11 is missing. The header gains the two float members.

A test should pin down that with a Wayland platform name, setTop and setLeft followed by top and left return exactly the twips given, with no pixel rounding. It should check that without any set, the design's top and left come back. On a non-Wayland platform, the values should still come from geometry(). The frameless flag should appear only for titleless designs on Wayland.